The test for volume clamping against the configured maximum checks only one case: a volume of 90 against a maximum of 80. It never tries a value just one above the maximum. The "at the maximum nothing moves" check runs only on a connected link, only after a reply has been ticked through, and only on a second send. A boundary slip would pass unnoticed. I want both boundaries covered in every link state, for every volume kind. One above the maximum must be cut and spring the slider back. Exactly the maximum must go out unchanged and move no slider.

Right now VolumeClampsHoldInEveryLinkState loops over the cases (music variants and microphone) and over idle and connected rigs. Each run sets the volume byte to 90 and the maximum to 80, then sends the code. It expects the stored volume to become 80 and one entry in shownVolumes carrying the case's column and 80. When connected, it also expects one USB frame whose byte 4 is 80. After that, only on the connected path, it clears shownVolumes, feeds a reply, ticks, sends again and expects no shown volume. So the equal-to-maximum case is reached only indirectly, after a first clamp, and never in the idle state.

The weak point is the comparison at the boundary. A value of 90 cannot tell "greater than" from "greater or equal". I want the test to ask 90, 81 and 80 directly, each in a fresh BuilderRig and in both link states. That avoids chaining a second send onto the first one. Chaining makes the equal case depend on reply handling and the rig's state after the first send, which is not what this test is about. Fresh rigs keep each assertion tied to exactly one input.

For every asked value the stored volume should end at 80, and when connected the outgoing byte 4 should be 80. The difference is the slider. Above 80 I expect exactly one shownVolumes entry of (column, 80). At 80 I expect none, because nothing was changed. Idle rigs still must send nothing. With the reply-and-tick step gone, the Reply helper may no longer be used in this test. I should check whether anything else still needs it, or I'll get an unused warning. If the builder's clamp currently compares with "greater or equal" or reports a springback even when unchanged, the 80 case will expose it. That would need a look in the builder itself.

The trace label should carry the asked volume, so a failure points at the exact case. That means building it with std::to_string, so I include string explicitly rather than relying on a transitive include. A short comment should state the rule the three values pin down: one above the maximum or more is cut and springs back, and the maximum itself goes out untouched.